The terminal front end talks to the terminal through POSIX calls directly. It uses isatty to decide whether to show progress and whether to ask questions on standard input, and it uses poll/read to wait for a typed answer. This ties the command-line tool to Unix-like systems. The terminal code should keep the same behaviour: progress only when stderr is a terminal, questions only when stdin is one, and Ctrl+C, empty line or end of input keeping the default. It should just stop depending on those system headers itself, so the tool can build where they don't exist.

Right now TerminalDesk includes poll.h and unistd.h. Its constructor sets progressShown_ from isatty(STDERR_FILENO). In AskOnTerminal it loops: it checks InterruptCount against the count taken before asking, then polls terminal_ for kAnswerPollMs and reads up to 64 bytes. A read of zero or less prints a newline and keeps the default. A leading y/Y gives kYes and n/N gives kNo. Anything else also keeps the default. main does its own isatty(STDIN_FILENO) test and passes STDIN_FILENO to AskAt.

I want the platform layer to own these calls, the same way it already owns latin1 and the system clock. Through platform/terminal.h it offers StandardErrorIsTerminal, StandardInputTerminal (a descriptor, or negative when stdin is not a terminal) and TypedWithin. TypedWithin returns an optional string. Empty optional means nothing arrived within the wait, so the loop goes round again and re-checks interrupts. An empty string means end of input or a read failure. Otherwise it holds the typed bytes. That maps one-to-one onto the three branches that exist today, so the answer logic stays the same. I prefer this over wrapping poll in #ifdefs here, because those would leak platform detail into the desk.

The edge case to keep is the EOF-versus-timeout split: if TypedWithin folded a read error into "nothing yet", the loop would spin forever on a closed stdin. Tests should cover a timeout with no input (keeps waiting, honours Ctrl+C), an empty read (default plus newline), and "y"/"N" inputs. They should also check that a negative StandardInputTerminal means AskAt is never called.